When a folder is rescanned, an old item record can be matched to a new entry by name and kind alone. A different object that now carries the same name, such as a replaced file or a recreated folder, then inherits stale data. Matching should require the same object on disk.

Today ItemNode holds sizes, a 48-bit modified time, a 16-bit readError and flags, but nothing that identifies the object on its volume. FolderEntry already has a fileId. Its comment only promises a value when links is greater than 1, and FillRecord never copies it. So when a rescan decides what to keep from an old record, it can only compare name and kind. I plan to add a 64-bit fileId to ItemNode and have FillRecord copy entry.fileId into it. That grows the record from 64 to 72 bytes, and the static_assert guarding the memory budget has to change to match. I also need to relax FolderEntry's comment so it means "inode, 0 when unknown", since the walk probably has to fill it in for every entry now, not just hard links.

Zero means unknown. That covers entries that come from a scan file or a database, and the rescan matching probably has to handle 0 sensibly rather than treat two zeros as a match. The code that reads and writes scan files and the matching logic itself still need a look. A test should replace a file with another of the same name and kind but a different inode and confirm the old record's data is not carried over. A second case should confirm that an unchanged object still keeps its data.